Saving an edited offer has to be all-or-nothing. Today, if the database rejects any single write during the save — the header update on Nabidky, the deletion of a removed item from NabPolozky, or the insertion of a new document link into DokumentyNab — the stored offer may end up partly changed. The user should instead see exactly one error naming the table whose write failed, and the stored offer should stay exactly as it was. Separately, starting an offer edit while another offer edit is already open should do nothing and show no second card.

The existing tests already cover a failing item write: the stored offer stays unchanged and the CisRady counter ends at its starting value plus one. That covers one statement only. A save of an existing offer also updates the header, deletes dropped items and inserts new documents. I'm not sure every one of these runs inside the same transaction, or that each one reports its failure the same way. If the header update succeeds and a later document insert fails, the stored record must not keep the new Popis. And the user should see exactly one error, not one per statement.

To cover this without many near-identical tests, I'll loop over cases. In each case I store a fresh offer with two priced items and install a trigger that raises ABORT on one table: UPDATE on Nabidky, DELETE on NabPolozky, or INSERT on DokumentyNab. The card's edit changes Popis, pops an item and pushes a new document, so all three statement kinds run. I take offerRows before the save and compare them after. Then I assert that EditOffer returns false and that exactly one Error text starts with the message "Při ukládání záznamu do \"<table>\" došlo k chybě: metoda \"Execute\" selhala." I check only the start, because the driver's error text follows and varies. Each iteration drops the trigger at the end so the cases stay independent, and it calls port.clear() so errors from one case don't carry into the next. If the save path stops after the first failure and rolls back, this should hold. If any statement's error is swallowed or reported twice, the test should catch it.

The second concern is re-entry. Edit callbacks can run event-loop code, so a second activation could open a nested card on the same session. I want a guard that makes a nested EditOffer return false without showing anything. The test calls EditOffer from inside card.edit and sets pressOk to false. It then checks that both calls return false and that card.shown is 1.

The production side probably needs a busy flag held for the duration of EditOffer, and one save path that checks every Execute, formats the table-specific message once and rolls back. The exact code still needs a look.